On GNOME under Wayland, the settings window appears with no title bar. Mutter does not draw frames for Wayland clients, so the window has no visible title and no close button. Users have no obvious way to see what the window is or to close it with the mouse. Where the desktop draws no frame, the settings window should show its own title line: the window title, plus a translated close button at the end of the line. The close button sits on the left for right-to-left languages and only hides the window. The pages should keep the same room they have in a framed window.

Today `SettingsWindowManager::create()` makes a plain `Qt::Window` QWidget holding a zero-margin QVBoxLayout with just the `SettingsView`. It then sets the minimum size to `SettingsView::kMinWidth` by `kMinHeight`. The window relies entirely on the desktop for its frame. The desktop backend is the place that knows whether frames get drawn. So I'll give `DesktopBackend` a `drawsWindowFrames()` query that is true by default and false in the GNOME backend. The manager takes a `Frame` choice (desktop or own) through its constructor, defaulting to desktop so existing callers and tests keep their behaviour. `runDesktopProgram` picks the choice from the backend.

I want the manager to be told the choice rather than detect the platform itself. That keeps it testable on any platform and keeps desktop knowledge in the backends. For `Frame::own`, I add `Qt::FramelessWindowHint` so no desktop decoration is requested. A new `SettingsTitleArea` widget goes at the top of the layout. I set layout spacing to 0 so the title sits flush against the view. The minimum height grows by `SettingsTitleArea::kHeight`, so the pages keep the same minimum room as in a framed window. The title area paints the window title, so I connect `windowTitleChanged` to its `update()`; the title text is translated and changes with the language.

The test should check several things. A framed window has no title area. An own-frame window has the frameless hint, and its title area spans the top at `kHeight`. The minimum height is 565 plus `kHeight`. The close button is at the right end, and moves to the left under Arabic with a translated accessible name. Clicking it hides the window, and a later `show` brings it back.